The HTTP page client's Cancel is only usable at the very end of a run. It works by closing the in-progress request handle from another thread. That handle's value can then be reused by the next handle any thread opens, while the cancelled Get may still make one more call with it. Under Wine, a request still waiting for headers can also sit out its whole time-out. Cancel should be safe to call from any thread at any time, and should stop a waiting Get at once. Separately, a Get should follow redirects only on the same host and port, should be bounded by an overall answer deadline, and should not read bodies that have no announced length.

Today Cancel takes `requestLock_`, finds the borrowed `activeRequest_` that the running Get registered through `ActiveRequest`, and closes it, recording `closedByCancel_` and `cancelled_`. That is what makes a blocked read return. It is also the problem. Once another thread closes the handle, its value is free for reuse, and the Get thread may still touch it. That is why the header comment restricts Cancel to the moment when no other thread opens WinINet handles. Closing does not reliably interrupt a request still waiting for headers under Wine either.

I want each handle opened, waited on and closed only by the thread that uses it. The Get thread runs the request asynchronously. It waits on two things at once: the request's completion, and a kernel event (`cancelEvent_`) owned by the client. Cancel then only sets an atomic `cancelled_` and signals that event. Nothing crosses threads except the flag and the event, so the mutex, the borrowed handle and `ActiveRequest` can all go, and `cancelled()` becomes a plain atomic read. I reject keeping the cross-thread close and adding more locking around reuse. Handle values come from WinINet, and no lock of ours covers other threads opening handles. Simply polling the flag also fails, because a synchronous call cannot be interrupted while it blocks. The install reporter and file downloader want the same model, so the wait-with-deadline and same-origin redirect logic should probably live in one shared helper. The default step time-out should come from one shared limit instead of a literal 30000 repeated per class.

With that helper in place, I also tighten what a Get accepts. The client records the origin it connected to, probably as host and port, and refuses a redirect to any other host or port. A whole-answer deadline (`deadlineMs_`) is read once when the client is made, so a slow server cannot extend the answer step by step. A body without an announced length is not read at all, because it cannot be checked against `kMaxBodyBytes` in advance. SetTimeout now has to apply to each later request as well as to the handles.

Edge cases: Cancel before any Get means later Gets answer "" without sending. Cancel during connect, during the header wait, or mid-read must all return "" promptly. Tests should cover a Cancel from another thread during a header wait that never ends, checking that it returns quickly. They should also pin down a redirect to another port not being followed, a body without a length yielding "", an oversize announced length being refused, and the deadline ending a server that trickles data.